The comparison and the analyzer have no real way to compare versions of the configuration open in the editor. Snapshots exist in name only, as an empty placeholder type. A user wants to capture named copies of the current draft during a session and pick them from a "CARP variants…" menu. Those copies should be listed beside the saved file and the live draft. A copy must keep the bytes it had when captured, including the paired CARP text for ZRK drafts.

Snapshots taken before the designer's new car is first saved should follow the car onto its saved file.

Today carpVariant is an empty struct. comparisonVariants returns plain library::Row values, so the comparison can only name the saved twin and the session snapshots; it cannot carry their bytes. A row points at a source on disk, which is wrong for a snapshot whose contents live only in memory. I am changing comparisonVariants to return carpVariant. That type holds the row, the raw bytes, the paired chassis bytes for ZRK, and an error string. Then a captured copy stays fixed while the draft keeps changing. I am keeping the UI side in a separate editor/variants.cpp, declared here. liveVariant packages the draft. captureVariant trims the name, enforces 1–80 code points, numbers the ID as "<id>#snapshot<seq>", and rejects capture when the bytes or the paired CARP text fail. refreshVariants clears the visible lines and recalculates the comparison only when it is active. chooseVariants drives the menu, and analyzerVariant turns a row back into documents.

savedDraft finishes a "Save As". It takes the listed rows or the listing error and rebinds the "@new-carp" snapshots onto the saved row through rebindNewCARPVariants, keeping each snapshot's number. Tests should pin the name-length bounds, a ZRK capture whose paired CARP text is missing, snapshot bytes not changing after later edits, and new-car snapshots keeping their numbers after the first save. Callers of comparisonVariants probably need a look, since they now get variants instead of rows.